Several benchmark programs each carry their own copy of the same small helpers. These copies read CPU time, count entries under /proc/self, raise the open-descriptor limit so thousands of hosts can connect, and read host counts from the command line or fall back to defaults. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each helper. The flags they take and the numbers they print should not change.

In this benchmark, which runs the application with QT_QPA_PLATFORM set to offscreen, a local Threads() counts the entries in /proc/self/task to report how many threads there are. main raises RLIMIT_NOFILE's soft limit to the hard limit by hand. It then builds the list of host counts: 100, 1000 and 10000 by default, or std::stoul of each argument if any are given. Another benchmark has the same code, with a Count(folder) in place of Threads and a CpuSeconds built on getrusage. Two more benchmarks also define their own CpuSeconds. The bench namespace already holds shared helpers such as ResidentKiB, FleetAgent and RefusedPort, so that header is where the rest belong.

I will add four inline functions to the bench header: CpuSeconds, EntriesIn, RaiseDescriptorLimit and CountsFrom. I am choosing a general EntriesIn(folder) over keeping Threads(). One benchmark counts both /proc/self/task and /proc/self/fd, and a single function covers both. The header needs sys/resource.h and <filesystem>. CountsFrom returns the defaults only when argc <= 1. Otherwise it parses every argument, which matches the old clear-then-push behaviour. A bad argument still throws from stoul, just as before.

Each benchmark drops its local copies and calls the bench:: versions, passing its own defaults. This one passes {100, 1000, 10000}, and the other passes {1, 100, 1000, 10000}. The includes for rlimit and filesystem in this file may no longer be needed, which is worth a check. To check the change, I would confirm that running with no arguments and with explicit counts gives the same host lists. I would also check that the printed thread and descriptor counts still match /proc.